The platform file that asks the desktop for window-manager presence, unmanaged placement and display scale is one block of preprocessor branches. It mixes X11, Windows, browser and Wayland answers, and carries a "maybe unused" helper to quiet warnings. Each platform's answers should live in its own source, built only where it applies, so each reads plainly and builds without conditional guards.

Today the file opens with scale_of_dpi in an anonymous namespace, marked maybe_unused because the browser and Wayland builds never call it. Everything after that hangs on ORBILUX_HAVE_X11. The X11 branch asks the X server. Otherwise, window_manager_present returns true and place_unmanaged_window does nothing. Under _WIN32, desktop_scale reads SDL_GetDisplayDPI, and everywhere else it returns 1.0. Other sources are being split the same way, with POSIX file storage and browser storage pulled into their own places, so this file should become X11 only.

I'll drop the guard and the whole #else branch, so the file assumes X11. scale_of_dpi moves into a shared dpi header, because the X11 path still needs it and the Windows path will too. That also removes the need for maybe_unused. Its rule stays the same: 96 up to 96 × 8 dots per inch gives a scale, and anything else gives 1.0. The Windows desktop_scale and the stub versions must go somewhere else: a Windows source, and a fallback for Wayland and the browser. The build lists have to choose the right source per platform. I still need to check app/CMakeLists.txt for that. A test should pin scale_of_dpi at the bounds: exactly 96, exactly 768, just outside each bound, and zero. It should also check that each build links exactly one definition of each of the three functions.